Test helpers and fixtures each free a system record by hand with their own lists of calls. The lists differ, and some miss the calibration path, the bad-pixel table or the dynamic wave generator. One complete way to release a record is needed, so every caller leaves it owning no memory.

In this header, release_record calls rr_free_ramp_info, frees wmComm, calls sys_free_pifoc_info, then resets with sb_init_sysinfo. That is why it includes ramp_table.h. Other tests carry near-copies with different members. One adds bpix_free_table, one adds calFilePath and sys_free_dynwavegen, and the CAN probe repeats the four calls inline. None of them is complete. Each new owned field means patching every copy. The sysinfo code now offers sb_free_sysinfo, which resets the record and frees what the reset keeps. It reaches the ramp table through a registered release hook, so the record code does not depend on the ramp module. I drop the local helper and the ramp include here and call sb_free_sysinfo in serial_family_cal.

The other copies go the same way. That includes the end-to-end tests that used pm_test::release_record, so its removal breaks no caller. The caveat is the documented one: links, the motion-info record and the position instrument's data are left alone. Callers still close wmLink and tempLink first. A test should check that no allocated blocks are left and that the freed pointers are null, while instrLink and instrOn keep their values.